Two windows share the user database files. Suppose this window brings in a material from a project under an id that another window has meanwhile given to its newer version. The other window also holds the project's version, as a copy named after the project, such as "Stone (p.rmxml)". When this window's material moves off that id, at a Load or at the close, it is stored a second time under a " (2)" name instead of being recognised as that copy. The material should be kept once, as the existing copy. The user should be told, and this window's construction types should point to that copy.

Right now keepOnceUnderTheirId and the matching branch in mergeWithFile only fold this window's added material into another window's entry when the two compare exactly with ==. In the case at hand, the other window's entry carries a name it chose to tell versions apart, "Stone (p.rmxml)", while mine is plain "Stone". The two differ only in m_names, so == fails. My material then stays an entry of its own, and makeNameDistinct probably gives it a " (2)" name. The files end up with a duplicate, and my wall points at it.

I will add a comparison, sameOrRenamed, that accepts exact equality. It also accepts entries that are equal once the names are taken from the first, provided one name begins with the other's plus " (". I prefer this to dropping names from == altogether. That would merge truly distinct materials that merely happen to share properties under unrelated names. The prefix rule limits the match to names a window gave to set versions apart. Because the entry is kept under their name, the user should hear about it. So a helper appends their name to setAside and issues a warning, but only when the names differ. keepOnceUnderTheirId therefore needs the setAside list passed in, and its callers have to supply it. The m_movedOurs mapping then carries my construction types over to their id, as it already does for exact matches.

The test runs both paths, refresh and write. In each it checks that setAside contains "Stone (p.rmxml)". It also checks that both a freshly read database and this window's database hold exactly "Stone" at 900 and "Stone (p.rmxml)" at 700. Finally, the wall's m_materialIds must be exactly the copy's id.